Writing outputs fails on filesystems that do not support hard links, such as FAT-formatted USB sticks and SD cards. Before replacing an existing file, the tool keeps the old one until every output is in place, and that step aborts with "cannot keep the file it replaces until every output is in place." Users should be able to write outputs to such media, with the same all-or-nothing guarantee.

Today `OutputBatch::Keep` looks up the file an output lands on with `lstat` and makes a second hard link to it at `temp + ".old"`. That way the old contents survive until the whole batch is in place. If `link` fails for any reason, the output fails. Some removable media cannot make hard links at all, so on those every overwrite of an existing file dies here. I want to keep the link as the first choice, because it is cheap and keeps the exact file. Only when it fails do I fall back to copying the target's bytes into the kept path, with the permission bits from the `st` I already have (`st_mode & 07777`). I am not reaching for rename or skipping the keep step, because the rollback depends on an independent copy of the old file existing.

The copy helper opens the destination with `O_EXCL`, so a leftover `.old` makes it fail rather than be overwritten. It retries reads that fail with `EINTR` and fsyncs before closing. It unlinks a partial file when any step fails, so a failed keep leaves nothing behind. One caveat: the `errno` passed to `Fail` then comes from the copy, or possibly from that `unlink`, not from `link`, so the message may name a different cause. I also make the aggregate initializer in `Add` list all five members of `Output`. The struct probably has more members than the initializer names today.

Tests should force the link to fail. They should check that the kept file has identical bytes and mode, that an existing `.old` is not clobbered, and that no partial kept file remains after a failed copy.